A SoundClip holds on to its raw RIFF WAVE bytes for its whole life, even though they are decoded into samples once, when the clip is made, and only the samples are played. The clip should carry just its name and its decoded samples. Callers that ask whether a clip loaded, and tests, should go by whether it has samples. That way memory is not doubled, and a clip whose bytes cannot be played is treated like one that cannot be read.

Today the SoundClip constructor takes the bytes by value, moves them into the `wave` member, and then reads them into `samples`. After that, nothing that plays a clip needs `wave`. Yet it still sits there, and callers lean on it. play_clips' readClip tests `wave.isEmpty()` to decide that a clip could not be read. That misses a file that reads fine but is malformed, and such a clip still plays nothing. So I will drop the member and have the constructor take `const QByteArray&`, only parsing it. Keeping the bytes "for checks" would just keep the wrong test alive.

Everything that used `wave` now has to look at `samples` instead. readClip will check `samples`, and its header will say that exit code 2 also covers a clip that is no clip to play. The doc on `soundClip` becomes "no samples when the file cannot be read". In the tests, a helper will supply the raw bytes for the file and malformed cases. The tests should pin down that good bytes decode to 0, 16384, -16384, 0 at 11025 Hz, both directly and through a file. A missing file should give null samples, and the hook should receive a clip's samples, or null for a bad clip.